The title length a DV capture announces does not always hold a whole number of pictures. When the pictures are counted back from it, the count can come out one short of what the capture records, above all at NTSC's non-integer rate. The announced length should give every picture.

Today `Connect` sets `format.duration` to `llround(length * 1e7)`. Here `length` is the requested seconds, cut to the tape's length when the tape is shorter. The pictures are then counted from that duration, and the counting rounds down. At a non-integer rate, or through floating-point error, the product can land just under the whole number, and one picture is lost. The frame limit is `llround(seconds * frameRate)`, so the two counts can drift apart.

Rounding the duration up instead would still sit right on a picture boundary, so it stays fragile. My plan is to round `length * frameRate` to a whole number of pictures first, with at least one, as `limitFrames` already has. The duration then covers that many pictures plus half a picture, so rounding down lands safely inside the last one. The extra half picture is under one picture's time, so the count does not grow past it.

A test should check NTSC and PAL rates over a range of lengths, including very short ones. For each, the picture count floored from the duration should equal the rounded frame count.